While a large run output is being fed into the dialog's text boxes, the feed reschedules itself so eagerly that the window's other timers get little or no chance to run. The feed should leave room for them, so that the rest of the dialog keeps working during long outputs.

Right now, when `feed()` finishes a turn and `feed_.pending()` is still true, it re-arms `feed_timer` with `USER_TIMER_MINIMUM`. A WM_TIMER only arrives once the queue holds nothing else, so input and painting already go first. The trouble is the dialog's own timers. With the feed timer firing again almost at once, and each turn allowed up to `turn_budget_ms` of work, the feed can take nearly all the time that is left over for timers. I am adding a named interval, `feed_interval_ms` at 15 ms, and re-arming with it so there is a real gap between turns. The `KillTimer` branch stays as it is.

The trade-off is that a large output fills the boxes more slowly. That fits the lower display limit the Win32 view now passes to its feed. The benchmark has to stop relying on a timer: the dialog's feed timer drives the dialog's own view, not the benchmark's. So it calls `feed()` itself, at most about once every 15 ms. It also has to count the pauses just after the last slice.